The header comment of the HTTP/1.x request reader justifies its leniencies and strict checks by pointing to what "widely used servers" do. That borrowed rationale tells a maintainer nothing about why this project behaves as it does. The comment should instead state the project's own reasons, in terms of the agent it serves.

The reader's top comment says it follows RFC 9112 "with the usual leniencies of widely used servers": bare LF line endings, any method token, no Host required, no limit on head size. It also keeps the strict parts that guard against smuggling and returns fixed failure texts. The behaviour is fine. The justification is the problem, because it points at other servers rather than at the agent. The same phrasing turns up in the sniffing comment, the URL target comment and the 200 Content-Type note in responseSerializeRaw, so I am rewording all of those together so the codebase reasons from one premise.

I restate the leniencies as things the agent may send even though the RFC frowns on them. I keep the strict list: one Transfer-Encoding, "chunked" only, consistent Content-Length. I frame it as refusing leniency that would let one request smuggle another. For the fixed failure texts, I add that they use the wording of the agent's own HTTP library, since that is why they must stay exact. This is a comment-only change with no behaviour to test. It is still worth checking that the existing tests pin down the exact failure strings.